Only one test fixture knows where a newly centred window should stand, and it can only assert that in place. Other tests cannot ask for that spot or reuse it. The display tester should report the expected centred position of any window.

Today `expectCentred` in the application window test works out the centred place itself and asserts on it with `EXPECT_NEAR` and a tolerance of 1. It reads the window's `geometry`, its `frameExtents` (taken as zeros unless there are four of them, as on a bare server), and the `workArea`. Across, the window sits in the middle. Down, the space above is a third of the room left over, which is a sixth above the middle. Because the helper asserts rather than returns a value, nothing else can compare against that place. The rule also belongs with the X queries it is built from.

I'm adding a const `centredPlace` to `XDisplayTester`. It returns a `Geometry` with the rounded x and y and the window's own width and height. The frame sums are unsigned, so I cast them to long before subtracting. That keeps the room signed when the framed window is larger than the work area. Rounding needs `<cmath>`. The welcome-window test then compares the placed x and y with `centredPlace` within 1 pixel, and the fixture's helper goes away.